The alpha-map runs kernel exists twice: a generic walker whose solid runs copy in chunks of a type each caller picks, and an AVX2 near-copy that differs mainly in copying solid runs with the library copy. The two can drift apart. Every SIMD level should share one walker that copies solid runs the same way.

Today RowsByRuns takes a Chunk template argument, and its comment says solid runs are copied in steps of that type. Scalar passes uint64_t and SSE2 passes __m128i. AVX2 does not use it at all. It has Avx2RowsByRuns, which walks TAlphaRuns row by row, skips CLEAR runs, clips each run to x1..x2, copies SOLID runs with std::memcpy and hands mixed runs to ROW. Solid runs are usually long, so the library copy is the better choice for all levels, not only AVX2. Once that holds, the Chunk parameter serves no purpose, and neither does the separate AVX2 walker.

My plan is to drop Chunk, have solid runs in RowsByRuns go through the library copy, delete Avx2RowsByRuns, and point the AVX2, SSE2 and scalar tables at RowsByRuns with just the pixel type and row blender. The shared walker has no VORN_AVX2 attribute, so the AVX2 blend may no longer inline into it. That needs a benchmark check. Tests should confirm that every level gives identical output for clear, solid and mixed runs, including runs that cross x1 or x2, for both 32-bit and 565 pixels.